While Setup waits for its elevated copy to connect and send its start request, the first process serves a named pipe that has only one instance and uses default permissions. With those defaults, other programs can open the pipe for reading. A program that opens it, or connects and then sends nothing, can take that one instance and leave Setup waiting with no limit. Setup should wait only a short, fixed time for a connected client's request. Only SYSTEM, the administrators and the user who started Setup should be able to open the pipe.

Right now RequestPipe::Create makes the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and null security attributes. The comment there says the defaults let only the creating user, the administrators and SYSTEM write to the pipe. That is true for writing, but the defaults also let everybody open it for reading, and opening it is enough to take the single instance. Reading the request goes through Finish, which calls WaitForEventOrEnd with no time limit. That helper loops on MsgWaitForMultipleObjects with INFINITE and returns only when the pipe's event is set, the child process ends, or the wait fails. So once a client has connected, Setup waits as long as the elevated process lives, and a client that never writes holds everything up. If the intruder is not the elevated process, the real child probably can't connect at all.

I want to fix both halves, because neither is enough alone. An explicit DACL keeps unrelated users from opening the pipe. Even a permitted client could still connect and sit silent, though, so the read also needs a limit. A limit without the DACL would still let anyone take the instance again and again. For the DACL I'll use an SDDL string granting GA to SY, BA and OW, marked protected so nothing is inherited. OW is the pipe's owner, which is the user who started Setup. I'll build it with the SecurityDescriptor helper, checking ok() and passing attributes() to CreateNamedPipeA. I still need to confirm that helper's exact interface and how it frees the descriptor. If building the descriptor fails, Create fails, as it already does when PipeName fails.

For the timeout, WaitForEventOrEnd gets a timeoutMs parameter that defaults to INFINITE, and Finish gets the same. Existing callers, such as the wait for the connection, then keep their behaviour. Only the request read passes the new limit. I'll set that limit at five seconds, because the elevated process sends its request right after connecting. Serving messages takes time inside the loop, so passing timeoutMs straight to every wait would stretch the total. Instead I'll compute a deadline from GetTickCount64 once and recompute what remains on each pass. When now has reached the deadline, the wait gets zero. For INFINITE the deadline sum is harmless in 64 bits and is never used, because that case passes INFINITE directly.

A timeout comes back as WAIT_TIMEOUT. That is not WAIT_OBJECT_0 plus count, so the existing "failed wait" branch already treats it as the process ending and returns false. I'll only reword the comment to cover running out of time. Finish then takes its existing cancel path: CancelIo, then a blocking GetOverlappedResult, so the overlapped structure on the stack is not released while the read is still pending. The read then reports failure, and the request is rejected the same way a bad one is.

The class comment that promises default permissions has to go, because it no longer describes the code. The new constants deserve short comments saying why the DACL exists and why the limit is short.

A test should pin down a few things. A client that connects and writes nothing makes the request read fail after about the limit, without waiting for the child to exit. A client that writes promptly is still decoded correctly. WaitForEventOrEnd with no timeout still waits until the event or the process. A set event still returns true before the deadline. Where the test setup allows it, opening the pipe as a different non-admin user should be refused.